The main menu has no way to reach the new savings window, where the user decides which debt to pay off first and how to advance money to it. The menu should offer a button that opens it, next to the existing comparison and rate-stress entries, so the window is reachable from the start of the program.

In Form2's constructor, the menu registers one button per destination through addButton. A button like cmdEstres gets a label, a tooltip and an onClick that calls app().open with the window's kWindow name. The rate-stress button already follows this pattern. A savings window, frmEstalvis, is arriving along with its names header, a window factory entry and a layout builder. The menu has no command for it yet, so I add a cmdEstalvis button after cmdEstres and before the exit button. It opens frmEstalvis::kWindow. The label is "Avançar pagaments", matching step 5 and the comparison window. The tooltip is phrased as the user's own question.

For this to work, Form2 needs a cmdEstalvis constant in the menu names header, which I still need to check. The main menu layout has to place the button beside cmdComparativa, and the menuButtons map should link the window to the button. A test should check that clicking cmdEstalvis opens frmEstalvis::kWindow, and that the menu button's tab position does not disturb the existing ones.